The help window's widgets still carry placeholder names such as Pdf1, Command1 and Command1_Click. Their object names follow the same pattern: "Pdf1" and "Command1_1" through "Command1_5". These names say nothing about what each control does, so tests and other code that find or call them are hard to read. Other windows are moving to descriptive names at the same time. The viewer, its five navigation buttons, the accessor for them and the click handler should get names that describe their role. The button captions, layout and navigation behaviour stay exactly as they are.

The help window builds a QPdfView called Pdf1 and gives it the object name "Pdf1". It then builds five QPushButtons in a loop. Their object names are "Command1_1" to "Command1_5", and each one forwards its index to Command1_Click. The public accessor Command1(int) returns the button for indices 1 to 5 and nullptr for anything else. Escape also goes through Command1_Click(1), which is the exit action. Resize handling, SetView and GoToPage all reach the viewer through Pdf1. None of these names tell a reader that one is a PDF viewer and the others are exit and page-navigation buttons.

I want descriptive names in the same style used elsewhere, such as mapPicture and the legend labels on the map window. The member becomes pdfView, and its object name matches. The accessor becomes pageButton(int) and the handler becomes PageButtonClicked(int). I keep the 1-based index in the handler and the accessor on purpose. The switch in the handler already branches on 1 through 5, and Escape maps to index 1. Splitting it into five separate slots would change behaviour paths I'm not trying to touch.

For the object names, a single "pageButtonN" pattern would be easy to write, but findChild lookups would still be opaque. I'd rather give each button its own name: exitButton, firstPageButton, previousPageButton, nextPageButton and lastPageButton. I keep them in a small constexpr array of Latin-1 strings inside the loop, indexed by the same index - 1 used for the captions, so the two tables stay aligned. The names are plain ASCII, so QString::fromLatin1 is enough. It matters that the names line up with the caption order in kCaptions: &Salir, &Inicio, &Retroceder página, &Avanzar página, &Fin. The header comment that lists the control array needs the new accessor name too, but its caption list stays as it is.

Everything else stays put. The geometry arithmetic with Twips, the fonts, WA_DeleteOnClose, the bounds check in the accessor and the clamp in GoToPage are untouched. Form_Load and Form_Resize keep their names, since they are part of the shared slot pattern across forms. The rename is mechanical, but it has to be complete. Form_Resize, currentPage, SetView and GoToPage all dereference the viewer member, and the connect lambda and keyPressEvent both call the handler.

Outside this file, the header declaration changes with it. Anything that calls Command1(...), Command1_Click or ->Pdf1 on this window has to follow, probably in the tests and possibly in the code that opens the help window. I need to grep for those names. I also need to look for findChild lookups using the old string object names, because the compiler won't catch those.

A test should pin down a few things. pageButton(1..5) returns buttons with the expected captions, and out-of-range indices still return nullptr. The object names resolve through findChild to the same buttons the accessor returns. pdfView is non-null and shows the loaded document. Clicking next, previous, first and last moves currentPage as before and clamps at both ends. Escape still closes the window.